AgentDesk exposes its working state as public, writable fields: the agent's state, the ringing flag, the outgoing call being set up, and the current call. The make-call sequence, the ring popup and the transfer dialog each reach in and assign to them directly. Rules about those values, such as when the desktop may show its own "dialling" state, therefore live in whichever caller does the write. Nobody can see which transitions are legal. I want outside code to read this state but change it only through named operations on the desk, so each rule lives in one place.

Right now AgentDesk has four public members: CurrentAgentState, RingingFlag, outgoing and call. The desk writes them from its own event handlers. In handleChangeState the server's code lands in CurrentAgentState. handleRing rebuilds call from the DNIS service item. handleHangup, bAnswerClick and the auto-answer timer clear RingingFlag. Other code writes them too. MakeCallSequence::placeCall sets CurrentAgentState to state::kDialled after an accepted dial, unless IsPhoneDown holds. The ring popup's reloadService copies six service fields into call. The transfer dialog clears outgoing.RoutingChosen. The history-area flag is read from outgoing.CallLogPanelOpen, even though the desk is the one told about the toggle through historyAreaToggled.

The trouble is that the invariants belong to the desk but are enforced elsewhere. The dialling rule is the clearest case. It must be set only for a dial the server took, because after a refusal a stuck 33 would block every later dial. It must also not overwrite a lost-phone state that arrived meanwhile. That rule lives in the sequence class, and any second caller would have to copy it. The same goes for the service fields. handleRing and reloadService each list them by hand and can drift apart.

My plan is to make the storage private as agentState_, ringing_, call_ and outgoing_. Reads go through const accessors: agentState(), isRinging(), call() and outgoing(). Each kind of write becomes a named intention. dialAccepted() carries the kDialled rule and its comment, and placeCall calls it only when accepted. serviceReloaded takes a ServiceLookup, which needs the call_dialog_queries header. A local FillService helper fills the service fields, and handleRing uses it as well. That also keeps the popup's ServiceLookup field mapping, with queueExten going to Dns, in one spot. popupOpening() computes PopupLinkPos from Apple_Link. The outgoing-call writers become outgoingShown, numberChosen, dialChosen, dialRequested, callerIdPreset, callBackPlanned, routingBranchChosen and routingBranchCleared. They match what the dialogs and the dial-request path actually do. I considered a plain mutable accessor returning a reference. It would be less work, but it keeps the same scattered writes. I also considered one generic setter for the state, which would lose the guard.

historyAreaToggled will store historyAreaOpen_ on the desk. callDialogClosed and placeCall's showDialInfo will then read isHistoryAreaOpen() instead of outgoing.CallLogPanelOpen. Whoever set CallLogPanelOpen before probably needs to stop. I should check that no other path wrote that field without going through historyAreaToggled, or the two sources could disagree.

Some edge cases need to hold. dialAccepted must still leave a phone-down state alone. dialChosen clears PresetCID and sets LastDialledNumber on top of numberChosen. FunInit must still reset agentState_ and ringing_. Tests that used to poke the public fields need another way in, so a friend DeskProbe struct lets them set state directly without server events. Every other file touching these fields also needs a pass: the sequences, the popup, the transfer dialog, the dial-request socket and the call-back code.

Tests should pin down a few things. An accepted dial moves the state to kDialled. A refused dial leaves it unchanged. An accepted dial after a phone-down report keeps the phone-down state. serviceReloaded fills all six service fields, including Dns from queueExten. callDialogClosed clears callKind_ only while the history area is closed. PopupLinkPos is one past the index of the first '1' in Apple_Link, and zero when there is none.